The layout test cannot yet tell a text covered by a screen's backdrop from one covered by a picture, because a static layer that is drawn once and kept (a screen backdrop) records its sheet frames as ordinary pictures. Those frames should count as backdrop, so that only real overlaps are reported.

Today `DrawStaticLayer` asks `BeginStaticLayer` whether to copy the kept layer or draw it through `draw`. Nothing marks what the layer is, so every sheet frame drawn inside it is recorded with the default layer, which is a picture. The extended text layout test checks pictures of their own against letters' ink and against the edge of the picture. It would therefore report the stone, fills and backdrop pieces of a static screen layer, even though the texts are meant to stand on them. The map view and `FillBox` are already scoped as backdrop elsewhere, and static layers need the same treatment.

I am placing one `DrawLayerScope` with `kBackdrop` at the top of `DrawStaticLayer`. That covers every branch at once, including the copy path that returns 1 early, where the kept layer is copied. This means each caller's draw lambda does not need to be wrapped. The scope restores the previous layer when it ends. If a `kOnTop` popup opens inside it, the inner scope still wins. This file needs the include of `engine/sprite_sheets.h`. A test should pin down that frames drawn through a static layer are recorded with `DrawLayer::kBackdrop`, and that frames drawn after the layer are back to the layer that was in force before it.